Reading a zip archive that has extra bytes in front of it, or whose offsets are damaged, should fail with a clear reason, not proceed. Today such an archive is read using its recorded directory offset. Readers that trust different offsets can then disagree about which file the archive holds.

In ZipEntry::locate I read the end-of-central-directory record and take the directory offset from record + 16. I give up when the entry count is zero. I refuse, as more than 4 GB, when the offset is 0xffffffff or the count is 0xffff. I never read the directory size at record + 12. Then I trust the offset as it stands. If bytes are prepended, or the archive is damaged, the offset no longer points where the directory really is. Other readers may shift it or search for it, and land on a different entry than I do. I want every reader to agree, or I refuse.

The directory ends where the end record begins, and that position is size - tailSize + end. So I read the size, treat 0xffffffff there as the same 4 GB case, and require offset plus size, summed in 64 bits so it cannot overflow, to equal that position. The alternative is to adjust the offset by the gap, as lenient readers do. That is exactly what creates the disagreement, so I reject instead and give a reason that names prepended bytes or damage. A test should build an archive with zipArchive using a nonzero offsetBase and expect this refusal. A normal archive with base zero should still read.